A study's run cannot produce areas per zone today. Giving `--zones` with `--zone-stats` to a study file is a usage error, so a study that declares its own `[zones]` has to be run first and its map counted in a second command. The run should count the zones itself, from the study's `[zones]` or from `--zones` on the command line (which takes precedence), in the `.csv`, `.json` or `.xlsx` forms. `--check` should report the zones it reads. Zones that cannot be used should stop the run before it reads any pixel, leaving the user's files untouched.

Right now the batch parser treats zones as something done only to a finished map. `--zones` requires `--zone-stats`, `--check` with `--zones` is refused, and any of `--zone-field`, `--zone-layer`, `--zone-where` or `--zone-stats` without `--zones` is refused. The usage-error test confirms this with "--zones zonas.gpkg --zone-stats=t.csv estudo.toml" exiting 2. A study that already names its zones in a `[zones]` table therefore gets nothing from them in its own run. The user has to run the study and then point the map command at the output.

I want the study run to do that counting in the pass it already makes over the pixels. The rules become these. `--zone-stats` alone counts the study's `[zones]`. `--zones` overrides them. `--zones` without a table is allowed only with `--check`, which reads the zones and says how many there are. `--check` together with `--zone-stats` is still refused, since a check writes no table. The field, layer and filter options still need `--zones`. The usage-error cases need to change to match. The study-file case leaves, and three cases take its place: zones with no table, check with a table, and a zone layer with no zone file. Options that only make sense for a study's map, `--report` and `--no-overviews`, join the list of things refused when the input is a map.

The new test can prove the counting correct without a second implementation of the geometry. The output of `--zone-stats` on a map is already checked against GDAL's rasteriser. So I compare the run's table byte for byte with the table the map command produces from the `estudo.tif` the run just wrote. I do it once with zones in another CRS, taken from the study's `[zones]` layer `outra`, alongside `--stats`. I do it again with `--zones` overriding the study and `--csv-style=br`. That second comparison has to show that the override really applies: the `G` row present under `outra` must be absent. An `.xlsx` table should name its source on the second sheet, as "zonas.gpkg, layer outra, field nome". When no table is asked for, the run should succeed with a note rather than silently ignore the `[zones]` table.

The failure side matters as much. The run's outputs are written under temporary names and put in place together once all are written, the map last. A bad zone source therefore has to be found before any of that starts. I'll cover each case:
- a missing field
- a filter that matches nothing
- a raster given as zones
- an output that is a symlink to the zone file
- `--stats` and `--zone-stats` naming the same file
- an unsupported `.ods` extension
- a table in a folder that doesn't exist

Each should exit 1 with its message and leave no `estudo.tif`. A pre-existing `zonas.csv` holding "mine" must come through unchanged.

Two edge cases are worth pinning down separately. `--zone-stats` on a study with no `[zones]` must fail with the "no zones to count" message rather than write an empty table. `--check` must print the zones line both for the study's own zones (6 zones named by `nome`) and for an override with a layer and a `--zone-where` filter (2 zones, each feature by its id). Together these show that the check reads the zones onto the grid and does not merely parse the options.

To build this I'll add a fixture that writes a one-layer study whose model maps grade g to class g, with grades taken from `ClassAt`, on the same UTM grid as the existing zone tests. The same `zonas.gpkg` carries both layers. Elsewhere, `StudyRunOptions` probably needs to carry the zone source and the table path, and the parser's rules change as described. Both still need a look to make sure the failure checks run before any pixels are read.